When Tile horizontally or Tile vertically has more windows than fit side by side in the work area, a window whose share is smaller than its design size keeps that size and overlaps its neighbours. It can then cover the title bars of the windows after it. Each tiled window should keep its title bar visible and clickable inside the work area. When all windows fit, they should still share the area without overlapping.

Today `tile` splits the length into n shares with edges at i * length / n and calls `Arrange` on each one. `Arrange` grows a window to its design size where the share is smaller, but it keeps the share's start. An oversized window therefore spreads over the next windows, and a window near the end gets pushed back by `KeepInside`. Either way a title bar can end up buried. The fix is to choose the starts knowing each window's real arranged length. I'll pull the size rule out of `Arrange` into a static `ArrangedSize` so `tile` can measure lengths up front. Then `StairPositions` puts each window as near its wanted start as it can. Each start sits at least `least` past the one before, which is the title-bar height, so the captions stay apart like stairs. Where there is room, each window ends within the area. A later window is drawn over an earlier one, so it must not cover the earlier caption.

Some edge cases need care. A maximised frame has no title bar to measure, so every window gets `showNormal` before I read `contentsMargins().top()`. Fixed-size windows keep their size. When everything fits, the positions should come out equal to the plain shares. I'm unsure whether the lengths must be measured again after placing, because a window's share size feeds its arranged size. The header also needs `<vector>`. The tests should check, in both orientations, at small and large main window sizes, and in English and Chinese, that every window's caption stays partly visible and that a click there reaches that frame. They should also check that when all windows fit, there is no overlap.